Bookmarks and links break as soon as text goes beyond ASCII. A bookmark titled "Übersicht €" is written into the outline as raw bytes, so the viewer shows mangled characters instead of what was typed. Link matching only folds ASCII case, so searching for "übersicht" misses "ÜBERSICHT". An address such as "www.example.org/café." loses its final accented letter at the word end. A URL with non-ASCII letters goes into the link unencoded. Accented titles, words and addresses should behave as typed, just as plain ASCII ones already do.

Today bookmarkLine puts the title into a parenthesised PostScript string through escapePostScriptString. That passes UTF-8 bytes through untouched, and the outline reads them in a single-byte encoding. I plan to have the title go through pdfTextString instead. Pure-ASCII titles keep their readable form. Anything beyond ASCII becomes a hex string holding UTF-16 with the FEFF byte order mark. One edge case matters: a lone byte like 0xE9 from an older program's code page is not valid UTF-8. It should be read as that code page's character, so "caf\xe9" comes out as café. The euro sign has to map to 20AC, which checks that the conversion reaches beyond Latin-1.

For links, LinkLine lowercases with vh::text::lowerAscii. I'll switch to a Latin-aware lowering, lowerLatin. It has to keep byte lengths unchanged, because offsets found in the lowered copy index the original characters. keepsAtEnd currently stops at any byte that is not an ASCII letter, digit or slash, so it trims "é" off an address. Treating every byte at or above 0x80 as a letter keeps the whole multibyte sequence. The annotation should pass the URI through asciiUri before escaping it, so "Größe" becomes percent-encoded UTF-8.

The tests should pin down a few things. The exact hex for an accented title, the euro sign and a code-page byte, checked as the tail of bookmarkBlock. A mixed-case accented word found three times, each linked to the percent-encoded URL. An address ending in "é." that keeps the letter and drops the period.